Closing the sprite editor with unsaved changes offers only a yes/no question: quit and lose everything, or stay. To keep your work you have to cancel, save, and then close again. The quit question should offer a third choice, Save, that saves the document the same way the Save command does and then closes. An unnamed document should be asked for a file name first. If that dialog is cancelled or the file cannot be written, the window must stay open with the changes intact. No should remain the safe default for Enter and Escape.

Today FormCloseQuery sets CanClose to true when the session is unmodified. Otherwise it sets it to the result of FDialogs.AskYesNo with "Do you want to quit?\nAll unsaved changes will be lost!" and the BaseCaption title. When the window may close, it discards the recovery copy. That is a two-way choice with no path to saving. Closing a modified document means either losing the work or aborting the close and saving by hand.

I'll switch to the general FDialogs.Ask with three buttons, "&Yes", "&No" and "&Save", in that order. No is both the default and the escape button, so Enter or Escape leaves the window open as before. On Save I call MiSaveClick rather than writing my own save logic. Save already handles the named case and falls back to Save as for an unnamed document, so the close path behaves exactly like the menu command. The close then depends only on the result. CanClose is true for Yes, or for Save when FSession.Modified() is false afterwards. Checking the modified flag covers a cancelled Save as dialog and a failed write without MiSaveClick having to report success. I'm relying on a failed or cancelled save leaving the flag set. That probably holds, and a test will check it.

The recovery discard needs care. It used to run whenever CanClose was true. It should now run only for Yes, where the user chose to drop the changes. After a successful Save the document is on disk and the recovery file is presumably handled by the ordinary save path, so I won't discard it here explicitly.

Tests that scripted the old yes/no close now have to script a choice index instead. closeWithChangesAsks should use Choices {1} for No and {0} for Yes. It should also check the button labels and that the default button is index 1. The recovery test that closes while losing changes switches to Choices {0} as well.

A new data-driven test should cover Save with four rows. A named document saves to its file and closes. An unnamed one saved as "ship.sprite" closes. An unnamed one with the dialog cancelled stays open. An unnamed one whose chosen path is in a missing directory stays open because the write is refused. In each row the window's visibility must match the expectation, Modified() must be its opposite, and the file must exist only when the window closed. When a file was written, its bytes should equal BuildDocumentFile of the current document, read back through ReadWholeFile. Afterwards the test resets the scripted dialogs and closes with Yes so the next row starts clean.